When a well is placed on an existing well of another kind, the well becomes the new kind but keeps its old number. This can give a plan two wells of the same kind with the same number, such as two "1#排管检查井". The well should keep its number only if no other well of its new kind already has it. Otherwise it should take the next free number for that kind.

PlaceWellAt already replaces a standing well of another type. It writes the new type and calls RefreshWellBlock, but it never looks at the number, so the well carries its number from the old kind. Numbers count per kind, and a kind's wells are the references of its block. So a clash shows up exactly when another reference of the new block already has that number. GiveWellNextNumber always renumbers, and using it here would needlessly drop a number that is still free. So I want a check that keeps `number` when it is free and falls back to the next number (one above the greatest among the kind's other wells) when it is taken. I move the block-selection and max logic out of GiveWellNextNumber, GetMaxWellNumber and GetWellBlockName into Vemk as GetNextWellNumber. Next to it goes GetFreeWellNumber, which falls back to GetNextWellNumber, so GiveWellNextNumber and the replace path share one routine. The old helpers then leave the header, along with the CString include. After writing the new number I refresh the well's dims.

The test needs three cases. When the number is taken by an inspection well, the result is one above the greatest number, not the next gap, so {1, 4} gives 5. When the number is free, it stays at 1 even though other inspection wells exist. When the kind has no other wells, the number is kept as well. Each case also checks that the block became PgJcjWell.